Building the full (unblocked) weight table runs on a single thread, so for large states it is slow: both squaring every amplitude and touching the fresh table's pages happen serially. Let callers spread this work over several threads. The resulting entries, total and scale must stay bit-identical to the single-threaded build.

Right now build_weight_table with block_bits == 0 allocates the cumulative array and hands running_sums a store callback. That one loop squares each amplitude, checks it, adds it to the running total and writes the entry, all on the calling thread. The running sums have to stay sequential. Each entry is the previous rounded sum plus one weight, and any reordering or pairwise reduction would change the bits. So I won't parallelise the sums themselves. Only the squaring and the first writes into the table can be shared, and those writes also fault in the newly allocated pages, which is a good part of the cost.

I'll add a trailing `threads` parameter to the declaration with a default of 1, so existing callers keep compiling and behave as before. Callers that want parallelism still need to be found and updated. The requested count is reduced through the workers share helper according to length. When more than one thread remains, workers write the weights into c, and then the calling thread turns them into sums in place, polling between chunks. The last weight is not stored and is added separately.

Edge cases:
- A NaN weight must still produce the ValueError. Because the in-place pass checks weights in index order, the error is still raised at the first invalid one.
- A poll request during the parallel phase must return interrupted().

Tests should compare the threaded and single-threaded tables bit for bit, including the total and the scale, and should cover the NaN and all-zero inputs as well as interruption.